The calculator data source looks up every variable by name in the run-value table on each read, and again on each write, every frame. For formulas evaluated every frame this is needless string-keyed map work. Each formula should resolve the names it uses once per run and then read and write directly. The results must stay exactly the same as evaluation by name, including when the table is swapped or missing.

Right now `calculate()` writes each result through `(*mRunValues)[name]`, and the parser reads through `getVariableS`, which calls `getVariable`. That is a map lookup by string for every access. The run-value table is node-based, and its entries stay put until it is emptied at the next start. So a pointer to an entry stays valid for the whole run. I can cache a `double*` per compiled formula (`result`) and give the parser a slot callback, `bindVariableS`, that enters a missing name as 0 and returns its address. The new `bindVariable` returns null without a table, and the parser probably falls back to `getVariableS` then, which still gives 1.0. The result pointer is bound lazily in `calculate()`, after the null-table check.

The cached pointers go stale when the table changes. So `setRunValues` has to become virtual in the base class, and the override calls `unbindAll`, which clears `result` and the parser slots. The test should compare every frame against a plain by-name model. It should cover self-reference, formulas that read each other, another source's value, absent names, no table, and a restart after a formula changes.